Two places in the customer-lock code decide whether a lock file left on disk belongs to a station of this host that is gone, or, when asked, to this very process: the removal of a stale lock and the removal of a stale claim's holder. Each repeats the same checks word for word. If the rule changes in one place and not the other, locks and claims will be judged differently. The wanted outcome is one shared rule for both, with behaviour unchanged.

Right now removeStaleLock and removeStaleClaim each take the TakeOverGuard and return false if it isn't held. Each then examines a file and makes the same decision. The file must be an Occupant::Lock. Its owner's host must equal CustomerLock::hostName(). The owner must then be either this process, when self is set and the pid matches QCoreApplication::applicationPid(), or gone according to ownerIsGone. For a lock the file is the lock path itself; for a claim it is claim plus kClaimHolder. Only what happens after the decision differs: a lock gets unlinked, while a claim has its holder unlinked and the directory removed with rmdir.

I'll move the decision into a small predicate, leftBehind(path, self), that returns true exactly when those conditions hold. Both callers keep taking the guard themselves and combine the two checks as "guard not held or not left behind, then return false". The predicate should run only after the guard is taken, because the whole point of looking again is that another station may have replaced the lock since the first, unguarded look. That is why I don't fold the guard into the predicate. I could also have merged the two removal functions, but their cleanup differs, so sharing just the decision is the cleaner cut. The comments move with it: the guard rationale stays at the call site, and the "asked while holding the guard" note goes on the predicate.

Behaviour should be identical. Short-circuit evaluation means the file is not examined when the guard isn't held, just as before. Tests should cover both callers. A lock from a dead local pid gets removed. A live foreign or live local lock stays. A lock from another host stays. With self set, this process's own lock is removed. A file that is not a lock stays. The same cases apply to a claim directory's holder.